The RealDialogMovers test, ARefusedCellIsToldBeforeAnyMoverMovesTheCard, depends on timing. After each mover (a button click or a key), it runs events for a fixed while and then checks the outcome. On a slow build, the refusal box may not have been told yet, or focus may not have returned to the grid, or the card may not have moved by then. The test then fails even though the dialog behaves correctly. The test should wait for what each mover must lead to, however long the machine takes. It should then keep running events a while longer, so that any further unwanted effect is still caught.

Today the apply lambda clicks the mover's button or sends its key to the target, then calls TestSupport::Pump(). That runs events for a set period, whatever state the dialog is in. The test then reads several things. It checks that boxes.texts joined equals the expected refusal, that the card stays "Bocca", and that focus is back in the grid on row 0 and the height column. On the second application it checks that the card has become "Alpe" or "Colle". All of this assumes Pump's window is long enough for the refusal box and the focus return, or for the card move. A slow or sanitized build can break that assumption. The cause is that the wait length is tied to a clock and not to the behaviour.

I'll make apply take a predicate and call TestSupport::PumpUntil with it. PumpUntil runs events until the predicate holds and then pumps a bit more for anything further. The keys-alone rename test uses it in the same way, with its count of boxes told. The first call waits until boxes.texts is non-empty and the keys are in the grid. The second call waits until cardName->text() is no longer "Bocca". I could lengthen Pump's fixed window, but that only moves the threshold and slows every run. Polling on a timer would have the same kind of fragility. The wait has to stop on the state the test needs.

The focus condition appears both as a wait condition and as an assertion, so I'll pull it into a keysInGrid lambda. It is true when the focused widget is the grid or one of the grid's descendants. apply then needs a std::function<bool()> parameter, and that means including <functional>. The predicates must not assert anything themselves. If one never becomes true, PumpUntil presumably gives up at some point and the ordinary expectations then report what is wrong. The messages stay as they are: "the keys go back to the grid", "the card stays" and so on.

The extra pumping after the condition holds matters for two things: a second refusal box, and the card moving after the refusal. The first is still caught by the exact-join comparison against refusal. The second is caught by the "Bocca" checks. The test should keep pinning down that exactly the expected refusal is shown once, over Bocca, before any move. It should also pin down that the cell stays at 100 in both the model and the database (three rows). On the second application the card moves without any new box appearing.